A sync track whose name matches no file in the program's data, and which has no keys, silently reads 0. A typo in a track name in the code, or a track file left out of the packaged data, produces the same quiet zero as a track meant to be flat, so the mistake goes unnoticed. I want such a track to say so on stderr, once per track, naming the file it looked for. A track that has keys, including keys set at run time, should stay silent.

Today `SYNC_Load` asks `DATA_Get` for the track's file and simply returns when no bytes come back. `SYNC_Get` returns 0 for an out-of-range index or an empty key list, with nothing said. Once the track exists, the loader's knowledge that no file was found is lost. So the track needs to remember it. I'll give `SyncTrack` a flag set in `SYNC_Load` from whether `bytes` came back, and a second flag recording that the warning has been given. The brace initialiser in `SYNC_Track` then has to list both new members as false.

I want the warning in `SYNC_Get`, not at load time. `SYNC_Track` is called before any keys exist, and keys can arrive later through `SYNC_SetKey`. Warning in the loader would flag tracks that are about to be keyed. Checking at read time means the message appears only if the track is actually read while it still has neither a file nor a key. The `said` flag keeps it to once per track, because `SYNC_Get` runs every frame. The message gives the track name and the file name from `SYNC_FileName`, since that mapping isn't obvious and is what the user needs to check. An out-of-range index still returns 0 quietly, and the flags live on the track, so it can't get them anyway.

The test should capture stderr across two reads of a missing track and expect one message that contains the expected file name. It should also check that "it reads 0" does not appear a second time. A track keyed with `SYNC_SetKey` before it is read should read its value and never be mentioned.